When one entry goes to several characters and only some of them are at a password prompt, the password also reaches the characters that are not. Those characters echo it, expand it and send it to the game as a command. A password should reach only the characters that asked for one, and the player should be told that the others got nothing. Separately, build mode should open an editor only when that editor actually exists in the views. Any other command should go to the game as typed.

In submitEntry I already know, through passwordPrompt, that this entry is a password. But the text still falls into the usual paths, which send it to every target. A logged-in session treats it as a typed command: it echoes it, splits it and sends it. The fix is to check each target's own passwordPrompt() and send with the password flag only to those that are prompting. I count the rest and emit one banner for them: "one other character got nothing" when one was skipped, "the other characters got nothing" otherwise. The banner must never contain the text. I don't try to strip or mask the password for the other sessions, because nothing the user typed belongs there at all. The test should pin down several things. The prompting sessions receive the raw text, with no splitting on ";". The skipped session receives nothing, and no session echoes it. The shared history stays empty, exactly one banner appears, and no emitted event carries the password.

interceptBuildCommand currently consumes any command that buildModeEditor recognises, even when no view can open that editor. The command then vanishes. I keep a set of openable editors on ClientCore that starts empty and is filled through a setter. interceptBuildCommand returns false unless opening->editor is in the set, so build mode passes commands through until editors are registered. The header needs the set member and the setter. The build-mode test should first show that commands go through unchanged, then register the editors and expect them to open.